The SPI protection driver refuses a controller base that the GCD memory map simply does not describe. A board whose SPI base is absent from the map, or sits in a non-existent or reserved range, boots with "SPI Base Address is incorrect" and its flash left unprotected. The same can happen when the map cannot be read at all. Only a base that the map positively shows to be system memory, or that falls on the hub's ACPI MMIO page, should be refused. Any other base should be treated as the controller's, so the flash still ends up protected and locked.

Today the base check treats "the map says nothing" the same as "the map says RAM". The refusal test covers four bases: system memory at 0x00100000, the ACPI page at 0xFED80000, an address inside that page at 0xFED80FC0, and 0x90000000, which is not in the map. It expects all four to be rejected at PCI enumeration and at End of DXE. That last case is the problem. Uncertainty about the map turns into an unprotected flash part, which is the worst result for a driver whose whole job is to set protect and lock. The rule I want is that only positive evidence against a base leads to refusal. What cannot be known must never leave the flash open.

So 0x90000000 comes out of the refusal list, and that test's comment now names only RAM and the ACPI registers. The unknown cases go into a new test. Each case gives a base and a change to the board. The cases are: no range at all; a NonExistent range; a Reserved range with EFI_MEMORY_RUNTIME already set; and an injected EFI_NOT_FOUND on the second GetMemorySpaceDescriptor call, with the base at 0xFEC10000. A std::function per case keeps these board changes in a single table, which is why <functional> is needed. For every case the boot must print no "SPI Base Address is incorrect" and exactly one "SPI Protection is LOCKED !!". Register 0x1D must also have all of 0x2C set, meaning write buffer, protect and lock.

I don't want to quietly swallow GCD failures. The driver still calls the GCD and lets failures assert, so the test pins the exact assertion count per case. That is 2 when the page is absent (its descriptor read and its attribute request both fail), 1 for the NonExistent range, and 0 for the reserved range. It is also 0 for the case with the injected descriptor-read failure. Pinning these numbers keeps the driver from either hiding errors or failing twice where it should fail once.

Another edge case is a platform with no DXE services table. Then PCI enumeration cannot complete, but End of DXE must still protect the flash. I test that timeline on its own, with Load and EndOfDxe only, and check the protect bit. The checker elsewhere has to expect the assertions this platform produces. The DXE services library asserts twice at Load, and the constructor list asserts once more. Those become due platform assertions rather than unexplained ones.

The shipped-boards test assumes every board's SPI page is kSpiPage and that it carries EFI_MEMORY_RUNTIME. That no longer holds once boards can have bases the map does not describe. I'll derive the page from the simulation's actual SPI base, masked to 4 KiB. I'll check the runtime attribute only when some non-NonExistent GCD range covers that page and DXE services are present. The protect-bit check stays for every board.

Probably the driver now records more than one map change. The wrong-boot case "the ACPI page is not allocated" currently blanks the owner of the front entry, so it should target the change at 0xFED80000 by base instead of by position. I still need to look at what else relies on mapChanges ordering.